Working out the lowest minimum at a composition inside a tie-line's Newton iteration is too slow once the grid of states stored for a temperature gets large. Every call scans all the stored grid states to find the one closest to x, and the Newton makes this call thousands of times against thousands of grid states. I want that lookup to be fast without changing any result. The same state must be chosen as now, including how ties are broken, how states found by search are preferred, and the rule that a state exactly at the CLOSE distance still counts.

Today `lowest_at` runs one loop over both `v.found` and `v.along_grid`. It keeps a state if it lies within `CLOSE` of x and is strictly closer than the best so far. Because the comparison is strict, a tie goes to whichever state comes first: states in `found` beat grid states, and among grid states the lowest index wins. The grid part is a linear scan. With thousands of grid states and thousands of calls per tie-line, this scan is where the time goes.

I leave the short `found` scan alone and search the grid through an index ordered by x instead. I add a mutable `grid_by_x` to `LatticeAtT` next to `along_grid`. It holds positions into `along_grid`, stable-sorted by x, so that states at the same x stay in the order they were found. A `lower_bound` finds where x falls. From there I walk outward both ways while the gap is no larger than the best distance so far, which starts at `CLOSE`. Using "no larger than" rather than "smaller than" keeps equally distant states on both sides in play. The tie-break takes the lowest index, and the grid state replaces the one from `found` only if it is strictly closer. Together these reproduce the old choice exactly. A hash keyed by rounded x, or a tree rebuilt on every insert, is more machinery than I need, since `along_grid` is appended to over time and only read here.

The index is rebuilt whenever its size differs from `along_grid`'s. That relies on `along_grid` only ever changing by growing. If anything overwrites entries in place, or clears the vector and refills it to the same size, the index goes stale. The writers of `along_grid` still need a look to confirm this.

A test should compare the new lookup against a plain linear scan over many x values. It should cover an empty grid, a state exactly `CLOSE` away, two grid states equally distant on opposite sides of x, duplicate x values at different indices, a `found` state tied with a grid state, and states appended after an earlier query, to show the index is rebuilt.